The career pages are arriving in the sample front-end data, and the career code looks up many of their elements, text keys and message-box answers by name. The sample-data test does not cover any of this yet. It also does not check the values the career code reads from those elements: tags, ranges, column counts, name length and starting visibility. Broken data would only show up at run time. The test should pin all of that down. It should also stop failing on the sponsor-offer box's answer, cbSponsorEvent, until the career pages that define it land, without losing track of it.

Today the test works from a few tables. kNamed lists, for each page, the elements of one class that the code fetches by name. kNamedKeys lists the text keys it looks up, and HoldsWhatTheCodeNames checks both against the loaded rig. EveryCallbackResolves gathers the answers named by message boxes, requires OKMsgClick among them, and expects every answer to be exported from the executable. There is already kLaterCallbacks for script callbacks defined by a later part, but it is empty and only covers callbacks, not box answers.

The career code needs the pages Career, CareerProfile, CareerAttributes, CareerAttributesInfo and CareerHSFinal. On those pages it needs tables, texts, panels, the RadioGroup with its five day check boxes, buttons, models, text selectors, the PlayerName5 edit box, scroll bars and progress bars. I add each group to kNamed, keeping its class, so a renamed or retyped element fails by name. The career's text keys (#str012, #str264, #str321, #str335, #str336, #str342) go into kNamedKeys next to the existing ones.

Names alone are not enough, because the career reads values off the elements. I add a separate test for those values. Each day box carries its day index as its tag (Monday 0 through Friday 4) and sits directly under RadioGroup. Each attribute scroll bar's tag is its group, i / 3 over the nine attributes in order. Each bar's range must reach down to 40 and up to 140, because a group has 220 points and the other two bars can sit at 40. Every Att2/Att3 gauge has a range of 100. Tasks1 and Schedule1 have four columns and CareerHS has five. PlayerName5 accepts 31 characters, which fits the 32-byte name field the profile file keeps (name at offset 72, nation at 104) with room for the terminator. Profile1 has at least one item. Profile1, t88 and TotalLbl1 to TotalLbl3 start visible, because that is the set-up look the profile page opens in.

In the loops I use ASSERT_NE on the looked-up pointer so a missing element stops the test instead of crashing. The table, edit-box and selector casts rely on the class entries in kNamed. If one of those is wrong, the names test already reports it.

The sponsor offer is trickier. The week-start code shows a box whose answer is cbSponsorEvent, but the career pages that export it come later, so the Exported check would fail now. I could drop the name into kLaterCallbacks, but that set is for script callbacks, and mixing the two would blur both. So I add a parallel kLaterAnswers set. EveryCallbackResolves skips its members in the exported check. It then checks the list the other way: each listed name must still be answered by some box and must not be exported yet. That way the entry cannot go stale. The moment the answer is defined, or no box names it any more, the test asks for the entry to be removed.

The new checks need N_GuiScrollBar and N_GuiProgressBar, so I include their headers next to the other GUI headers. What the tests pin down, in short: every career name resolves to the right class, the tags, ranges, column counts and length above hold, the listed keys exist, and the pending answer stays accounted for until it is defined.